The source is wrapped at a narrow line width, so short expressions, call arguments and switch cases are broken over several lines and are harder to scan than they need to be. We want the formatting rules loosened: a wider line limit, one-line case labels when the body is a single statement, and compact empty bodies. The code should then be brought into line with those rules across the project, with no change in behaviour. This keeps the style consistent and diffs readable. It also stops later edits from mixing two wrapping styles.

The date and time settings code is correct but laid out for a narrow column. `IsTimeZoneFiller` and `NeedsQuotes` spread simple comparison chains over two lines. `NumericShortDate` splits its array initializer, its `std::stable_sort` call and its concatenation of codes. The switch in `QtPatternToFormat` gives the cases for `d`, `M`, `y`, `m`, `s` and `z` three lines each: the label, one `emitCode` call and a `break`. In `InitFormatSettingsFromSystem`, the `LongTimeFormat` ternary and the `ShortTimeFormat` assignment are folded even though each reads as one thought. None of this is a bug. It is only friction when reading.

The cause is the formatter configuration, not the code. The wrapping follows from a short column limit and from settings that forbid short case labels and short empty blocks on one line. Rewrapping a few functions by hand would drift back the next time anyone runs the formatter. So I am changing the rules and then reformatting with the tool. The same pass has to cover the header declaration of `QtPatternToFormat`, the test files, and the other sources that wrap the same way, such as the date helpers, the month and day name tables, and the project reader's switch. A formatting-only pass should touch every file at once, so that no later functional change carries stray whitespace churn.

Doing it through the tool rather than by hand also settles the judgement calls consistently. In `QtPatternToFormat`, cases that fall through keep their own line: `u'h'` sits above `u'H'`, and `u'A'` sits above `u'a'`, whose braced block with the `withP` check stays multi-line. Only single-statement cases collapse to "label: call; break;". In the project reader, the case list that ends in `continue` goes the other way. Each label gets its own line, and the last one carries the statement. I accept that because it is what the rules produce.

Two details need a careful look afterwards. First, the `ShortDateFormat` assignment is a ternary whose condition is a chain of `&&`. With the new settings, the continuation lines of that condition indent one level deeper than the `?` and `:` branches. That shows the condition belongs together, and I check it still reads that way and that the operands are unchanged. Second, tables with trailing comments, like the case list in the pattern test, realign their comment column. Empty constructor bodies become `{}`. `EXPECT_EQ` calls that no longer fit after the first argument break right after the opening parenthesis.

I am deliberately not editing any string literal, condition or order of operations. `NeedsQuotes` still tests the same letters and punctuation. `IsTimeZoneFiller` still accepts the same six characters. The fallback formats "h:nn:ss AM/PM" and "hh:nn:ss" are untouched, as is the "mmm"/"ddd" check that decides between the locale's short date and `NumericShortDate`. If any token moved, that would be a mistake in the pass, so I compare the result ignoring whitespace before committing.

For verification, no new behavioural test is needed. The existing tests pin the behaviour: the conversions in `QtPatternsBecomeTheProgramsCodes`, the locale round trip in `ConvertedLocalePatternsWriteWhatQtWrites`, and the readability checks in `SystemSettingsAreReadableAndComplete`. They must pass unchanged apart from their own layout. A useful addition would be a check that running the formatter over the tree is a no-op, so the new rules stay applied.